Several process tests poll for a file or for a process to leave /proc. Some of these loops wait forever when the thing never appears, so a broken run hangs the suite instead of failing. Others give up only after a hand-counted number of sleeps. Every such wait should have a clear time limit and end in a readable failure. A forked helper that times out, or exits badly, should be reported rather than passed over. A case is also missing: running a program when our own standard streams 0, 1 or 2 are closed. Its output and errors must still come back, and its input must still be /dev/null.

The process tests wait in three ways today. Where the stop requester in UnArretDemandeTermineLeProgramme and the launcher child in LeProgrammeFinitAvecLeProcessus wait for a file, they loop on fs::exists with 10ms sleeps and no limit. If the shell never creates the file, the test hangs until something outside kills it. The waits for a pid to leave /proc count to 2000 sleeps of 10ms and then assert. That is bounded, but it is written out by hand each time. The GUI test helpers already have an attendre_que that polls a condition until a deadline and returns whether it held. I want one shared copy that both places use, not a second one. So I am moving it into a common header, and the GUI helper namespace will just bring it in with a using declaration.

With that in place, every wait becomes attendre_que with the same 20s limit. The stop requester runs on its own thread, so a plain EXPECT_TRUE with a message saying the program never started is enough there. It still calls request_stop afterwards, so the main thread is not left stuck. The /proc waits become EXPECT_TRUE or ASSERT_TRUE on the negated condition. In ProcessusAbsent it stays ASSERT, because the hour-long waits that follow would hang if the process were still there.

The launcher in LeProgrammeFinitAvecLeProcessus is a forked child, so it cannot use gtest assertions. It exits 0 when the pid file shows up and 3 on timeout. The code that waits for that launcher calls ::_exit itself, so it is probably a child too. It currently ignores what waitpid returns. I am making it exit 2 if waitpid does not return the launcher, if the launcher did not exit normally, or if its status is nonzero. That way a timed-out launcher becomes a distinct failure code and does not lead on to reading a pid file that does not exist.

The new case is NosFluxStandardFermes. If a process starts with fds 0, 1 or 2 closed, the pipes that executer_programme opens for the program's output and errors take those lowest free numbers. The setup in the child then has to cope with a pipe end already sitting on a standard number before it is moved into place. A careless dup2 or close order there loses or mixes the streams. Whether the current code handles every combination still needs a look; the test is there to pin it down either way.

I close 0 only, then 0 to 1, then 0 to 2. Each round runs in a forked child, so the test process's own streams are never touched. The child runs sh with "cat; printf out; printf err >&2" and exits 0 only if the result exists, sortie is exactly "out", erreurs is exactly "err", and reussi() holds. The cat checks the input side: if stdin were a leftover pipe or our closed descriptor, it would block or fail, not see /dev/null and end at once. The parent asserts that waitpid returns the child and that it exited normally, and expects status 0. SCOPED_TRACE names how many streams were closed, so a failure shows which round broke.

Elsewhere, the GUI helper header has to drop its own template and include the shared header. Nothing in the waits' meaning changes, except that they now end.